The program never remembers which colour scheme files were used, so reopening a recent scheme means browsing for it again each time. The menu bar already keeps places for a short list of recent files, but nothing ever fills them. After a scheme is opened or saved successfully, it should appear there, newest first and at most four entries. The list should survive a language switch and a restart. Choosing an entry reopens that file. If the file has since been removed, the user gets a message naming it and the entry is dropped. A first start with no history must show the menu exactly as it looks now.

Today openScheme asks the dialogs for a path, reads it with SchemeFile::read, applies the result and repaints. saveScheme writes through SchemeFile::save and reports any problem. Neither one keeps a record of the path. The menu table already has reserved item positions, 12 through 15, for recent files, plus two earlier positions, 6 and 7, that belong to that group. Those slots only appear to be waiting. Undo and Redo sit at 17 and 18. I want the recent list to fill the reserved slots without shifting Undo and Redo, so a test can keep looking them up by position.

The natural place to record a file is after a successful open and after a successful save. A failed read returns early with showProblem, and a failed save reports its problem; neither should add anything. I am splitting the path handling out of openScheme into openSchemeFile(path). The dialog route and a recent entry then open a file in exactly the same way. Files dropped on the window or given at start can probably reuse it too, and those are changing alongside. With one shared entry point, a file opened from the list moves itself to the top through that same remembering step, so I need no separate reordering code.

Persistence goes into the settings under a Recent/files key. That way a new window started with those stored settings shows the same first entry. The list has to be rebuilt from stored data whenever the menu is retranslated. Otherwise switching to Dutch could wipe or re-number the labels. Labels are "&1 name", "&2 name" and so on, using only the file name, so the accelerator digits follow the order.

Edge cases matter here. While the list is empty, slot 6 must be both hidden and disabled and slot 7 hidden, so the File menu still reads New, Open, Save, separator, Exit. Saving to a path that is already in the list should move it to the top, not duplicate it. The list is capped at four. When a chosen file no longer exists, the open fails through the usual showProblem path, which gives one message containing the file name. That failure must also take the entry off the list and store the shorter list. Otherwise the dead entry keeps coming back.

I also need to check that rebuilding the recent actions on each language switch does not pile up new QAction objects. An existing test counts menu objects across many switches, and it must stay lean.

The test should write a real 63-line scheme file into a temporary directory, open it and save a copy through the stubbed dialogs. It then checks the visible labels at positions 12 through 15 and that positions 17 and 18 are still keyUndo and keyRedo. Next comes a Dutch switch, then a fresh fixture seeded with the stored value. After loading the red standard scheme, triggering the second entry must bring colour 1 back to 9 8 7 and swap the order. Finally, after deleting saved.col, triggering it must produce exactly one message naming the file and leave only kept.col.